When a program asks the terminal something and the view's answer arrives after the program has stopped reading raw input, the answer can reach the shell as typed text. Today only programs that have fully ended are caught. A program that is already back in line mode while still ending is not caught, so its late answer leaks into the next command line. Such answers should be dropped, while the shell's own requests are still answered.

Right now `answer_too_late` takes the askers noted for `answer_to`. It returns true only when there are askers and every one of them has ended, which it checks by reading /proc outside the output lock. That misses a gap. A program that is exiting has usually restored canonical mode before its process is gone, and from then on nothing reads the answer raw. The shell then finds the answer at the start of the next line it reads. The focus-report answers the scanner is about to recognise (?1004h, which gets an immediate focus report) make this gap more likely.

So I want a cheap test for line mode. The header gets `in_line_mode(PtyProcess&)`, which takes the console mutex and returns false once the console is closed. Its tcgetattr/ICANON check sits in the platform pty layer. Order matters in `answer_too_late`. When no asker is noted, or the list is empty, the answer is the shell's own or no request was seen, so it must go through as ever, before line mode is consulted. Only then does line mode short-circuit to true, before the /proc walk. Tests should pin three cases: a shell request is answered even in line mode, a program's request is dropped once ICANON is set, and it is still answered in raw mode while the program runs.